A script that reads an object out of a TList (or the Objects of a TStringList) gets a handle once the registry sees that some object is alive at the stored address. If the original object was freed and a new one was later made at the same address, the script quietly receives the newcomer. Reading such an entry should raise the usual invalid-object error, and nil entries should still read as nil.

Today TList keeps only raw pointers in m_items. The registry's alive set answers one question: is some object alive at this address? It cannot tell the object that was put in from a successor that reuses the memory. The script binding for Items passes the bare pointer to zqObjectValue, so a stale entry turns into a valid handle for the wrong object. To catch this, each entry needs something that identifies the particular object. I give the registry a birth number per object, and the list keeps that number next to each pointer. The list reads it when the item goes in, and the reader checks it through the generation-aware Acquire. Comparing addresses or handles would not work, because a handle is assigned lazily and the address is exactly the thing that gets reused.

In TList I add an m_generations list that must stay parallel to m_items. SetItems, Add, Insert, Delete and Clear all have to update it. Remove currently calls removeAt on m_items directly, so I route it through Delete so the two lists cannot drift apart. Nil is stored as generation 0. generationOf skips the registry lock for nil, and the two-argument Acquire returns 0 for nil regardless. TStringList gets the same treatment per Item. A test should place two objects one after the other at the same address. It should check that the stale entry throws, that nil gives 0, that SetItems refreshes the generation, and that after Delete the generations shift along with their items.